Informational messages (severity 10 or lower) sent mid-batch do not reach FreeTDS/ODBC clients until the whole batch ends. The server does flush them early, but the client keeps holding them. They should be handed to the application as soon as they arrive, so progress output shows up in real time.

Right now, when `TokenSink::message` gets a message with severity 10 or below and no result set is open, it writes the message token. It follows that with a DONEINPROC carrying the "more" status and a zero count, then flushes the writer as a non-final packet. The intent was to make the client surface the message at once. FreeTDS, however, only returns from SQLExecDirect or SQLMoreResults at a DONE that follows messages; a DONEINPROC on its own does not make it return. So the early flush is useless to those clients.

The fix is to emit `token::done` (0xFD) instead of `token::doneInProc` (0xFF), keeping `done_status::more` so the batch stays open. The comment needs updating to record why DONEINPROC is not enough. The test in this file that pins those bytes must expect 0xFD. Its name should also stop mentioning "InProc". It should still check three things: one packet leaves before the batch ends, that packet is not marked as the end of the message, and it holds the message bytes followed by that DONE.